Starting up with a bad order journal in place can lose evidence or hang. The journal is opened through links and can block on a FIFO. An unreadable file is reported but may then be written over. A damaged journal is copied again on every start, and if the copy fails the original is still replaced. The staff notice is shown once and lost if nobody answers it. It also does not say whether QV.mdb already holds each left-out order, or that a number read from a damaged entry may be wrong.

Today `TakeJournalOrders` reads the file with `fs::exists` on the symlink status and then an `std::ifstream`. That open follows a link and waits on a FIFO until a writer appears, so a FIFO at the journal path holds up the start. When the file cannot be opened, the code logs it and sets the notice. But `exists` is still true and `text` is empty, so `damaged` comes out true and `BeginJournalRun(path, text, damaged)` runs with the real path. I expect that lets the run write over the very file it could not read; I need to check that against `BeginJournalRun`. For a damaged journal, `DamagedCopyPath` plus `CopyToPrivateFile` makes a new timestamped copy on every start. If that copy fails, the log says "not kept" and the journal is overwritten anyway.

I'll replace the reader with a plain `open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`. Only a regular file is read, in a loop that retries on `EINTR`. The result is a small struct with four outcomes: none, read, unreadable, or not a file. A link (`ELOOP`), FIFO or folder counts as not a file; any other open or read error counts as unreadable. Neither case may be written over or removed. A rename needs no read permission and no free space, so the file is moved aside by name, to `.unreadable-<stamp>` or `.damaged-<stamp>`, and the journal continues at its path. If even the rename fails, the run keeps no journal: the run path is emptied and staff are told to fix permissions and restart. `DamagedCopyPath` becomes a general `AsidePath` that takes the suffix.

For a damaged journal, I first look for an earlier `.damaged-` file beside it with the same size and bytes. If one exists, this start neither copies again nor tells the notice a second time. Otherwise I write the copy from the text already read, with `ReplacePrivateFile`, rather than copying the path again. If that fails, as on a full disk, I move the journal itself aside and start empty. Copying from the bytes in memory makes sure the kept copy is exactly what was parsed.

The notice has to survive an unanswered start. It is kept in `<path>.notice`: what this start finds is appended to what is already there, and `OrderJournalNoticeAnswered` deletes the file once staff respond. For each left-out order, the notice says whether QV.mdb holds it. It checks the open map under `g_csOrderMap` first, then `SelectStoredOrder`. It also says when the number may be wrong because the entry's check failed, or when the lookup itself failed. The reader's `leftOut` becomes entries with `name`, `appNm`, `appOrderId` and `checked`. Journal version 3 adds a closing line, and `entriesLost` reports entries missing or written twice. The notice warns that unnamed orders may also be missing whenever the count of damaged entries exceeds the names, entries are lost, or stray lines appear.

Other code moves with this. `TakeFurtherState` leaves the anonymous namespace so `InsertPendingOrders` can use it. An entry whose lookup failed now waits for its insert, and that insert merges into the stored row if one is found; the log and comment wording change to say so. The merge calls a test probe before the QV.mdb lookups, and only when some entry was not already loaded.

Tests should cover several cases:
- A FIFO at the path does not block the start and is moved aside.
- A link is never followed.
- An unreadable file is moved aside and never overwritten.
- A failed rename leaves the run without a journal.
- Two starts on the same damaged text keep exactly one copy and do not repeat the notice.
- A failed copy moves the journal aside.
- The notice file accumulates text until it is answered.
- Left-out names carry the correct qualifier.